The message shown when the server process ends on its own cannot be tested today. It depends on whether the ready line was seen, and it adds the exit code or else the signal. All of that is built inside the event loop from a full child event. I want this reason text reachable from tests and documented in the header, so its wording and its exit-code/signal precedence stay pinned down.

Right now `end_reason` lives in the anonymous namespace and takes a whole `platform::ChildEvent` plus the ready flag. It picks the "beklenmedik biçimde sonlandı" sentence after a ready line and the "hazır olmadan sonlandı" sentence before one. It appends " (çıkış kodu N)" when there is a code, else " (sinyal N)" when there is a signal. A test would have to build a ChildEvent just to check a string, and it can't call the function at all while it is file-local. So I'm moving the function out of the anonymous namespace as `server_end_reason`. It takes the optional code, the optional signal and the ready flag directly, as `std::optional<std::int32_t>`. That means the header needs `<cstdint>` and a comment describing the exact wording.

The Terminated case in `run_sidecar_events` then passes `event->code` and `event->signal`. I still need to confirm that ChildEvent's fields really are optional int32 so the call compiles. Tests should pin down both sentences, that the code wins when both are set, the signal-only case, and the bare sentence when neither is present.